Players' ship lists in a game channel can grow without any limit, both within one channel and across the whole server, so a few oversized "spiel" requests could make the server's memory use balloon. A game update that replaces a player's ship lists should be refused with a clear error when it would push its channel, or the server overall, past a configurable memory budget. Normal games with a few thousand ships per player must keep working.

Today playGame finds the player's slot, applies the game input, marks the poll and commits, and never considers how large the incoming ship lists are. Nothing bounds what a channel holds. I want to refuse an oversized replacement before applyGameInput allocates anything, so I estimate from the raw form fields: the "hwege" field plus every key in kShipFields. Each entry is stored decoded, kept once more as sent, and held as four-byte numbers while being sent in at least two bytes, so four times the sent size is an upper bound. I only check when input.ships is GameInput::Ships::replace. The player's current bytes are subtracted first, so a player who shrinks or resends a similar list is not counted twice. The per-channel test compares against config.shipBytesPerChannel and throws "Schifflisten zu gross". The server-wide test uses the shared atomic counter against config.shipBytesTotal and throws "Server voll".

After the commit I add the slot's new bytes() to the counter and subtract the old amount. Both subtractions clamp with std::min so the unsigned counter cannot wrap. Freeing channels or slots elsewhere, probably in sweep, also has to lower the counter, and that still needs a look. Tests should cover:
- each refusal message;
- that a replacement no larger than the player's existing list passes when near the limit;
- that the counter returns to its earlier value after lists shrink.